When a file command fails, the message often does not say which file was at fault. A failed read prints only the system reason or the bare "not for this device" text, with no path. A receive is worse: it runs the whole cable transfer and only then finds out the target cannot be written, so the transfer is wasted. Every file failure should name the file, as "zrk71: cannot read PATH: reason" or "zrk71: cannot write PATH: reason". A receive should learn before it starts whether it can write its file, and should never leave a half-written file behind.

Today ReportFileError takes only a FileResult. For FileStatus::NotForDevice it prints the catalogue message msg::kFileNotForZrk71. For any other failure it prints r.reason. Neither message carries the path. Flash prints info.destination whatever the failure was, so a missing firmware file and a refused one look the same. Receive calls ReceiveByCable first and only afterwards calls WriteConfigFile. That function opens the target "r+b", creates it with "w+b" if it is missing, and overwrites it in place. A bad path or directory is therefore discovered after the device has sent everything. A failure during the write also leaves the existing file partly overwritten.

I want one formatter, PrintFileError(action, path, FileError). It prints "zrk71: cannot %1 %2: %3" and takes the reason from FileError::ConsoleReason through fromLocal8Bit, so system text in the local encoding comes out right. A refusal is a different thing: the file was read, but the device does not accept it. That case prints "zrk71: PATH: text", with no "cannot read". ReportFileError becomes ReportReadError and takes the path. The write side needs its own handling.

For Receive I could test writability up front with an access-style check. That is only a guess, though, and the rename at the end could still fail. The better route is to use SafeFileWriter in two steps. Prepare creates the temporary file next to the target before the transfer. Commit writes the image and renames it over the target after the transfer. Preparing the real temporary file is the proof that the file can be written. CommitConfigFile(writer, image) becomes the shared tail of both WriteConfigFile and Receive. It passes Tail::Keep so that a longer existing file keeps its bytes past the image, as the old in-place write did. The temporary file must be removed when the transfer fails; the writer's destructor probably handles that, but it needs a look. For Flash, LoadFirmwareFile gains a FileError out-parameter. If it reports an error, I print a read failure. Otherwise the load was a refusal, and info.destination is still the message text.

The header declaring ReportFileError is shared with the GSM commands, so RunGsmTransfer has to move to ReportReadError and to the same prepare-then-commit pattern, preparing only when it is receiving. The module directory messages there should go through PrintFileError too. ConfigFile's reading and writing move onto InputFile and SafeFileWriter, and FileResult gains an error field. The other command file that opens configurations should name the path in its refusal as well.

Tests should pin down the exact wording for a missing input file and for a NotForDevice file. A receive to an unwritable directory should fail before any port is touched. A failed transfer should leave an existing target unchanged. A longer existing file should keep its bytes past the image. A flash of a missing file should print a read error, and a flash of a foreign file should print the refusal.